When the mail worker tries to send a message and the mail server turns it down, the operator finds nothing in the log. The try is written to the outbox, but a server that keeps refusing mail goes unnoticed until somebody queries the table. Each failed try should be logged, naming the message only by its number and giving the server's reply. A try that will be retried should be a warning, and a message given up on should be an error.

Today `deliverDue` sends the next due message and passes the outcome to `recordTry`. If that write fails, it keeps the send in `unrecorded_` and holds off with an error log. If the write succeeds, it clears `holdingOff_` and moves on without logging anything. `recordTry` already decides whether the message becomes sent, stays pending for another attempt, or is given up, so that function is where the resulting state is known. I don't want to repeat its retry decision in the worker by looking at `outcome` and `mail_.retry` myself. I'll give `recordTry` an optional out-parameter that returns the entry it wrote, then log from that: its state, attempt count and last reply. The log then matches the outbox row exactly. I still need to check that `recordTry` fills this parameter on every successful path and that its other callers are unaffected.

A new `logFailure` member prints nothing for "sent". For "pending" it logs a warning with the id, the attempt number and the reply, saying it will retry later. Any other state gets an error saying it will not be retried. I leave the recipient out on purpose, since staff can see it in the outbox. The call goes after the write succeeds, so an unrecorded send is never passed to `logFailure`. Tests should pin down the warning on a retryable rejection, the error on giving up, and no line for a successful send.